In sort mode, plotting gets switched on whenever any command-line argument merely contains "--plot=" somewhere inside it, for example in a file path. Plotting should turn on only when an argument is exactly --plot or begins with --plot=, so ordinary inputs never trigger it by accident.

In Run, the Mode::Sort branch decides whether to plot by checking two things: whether arguments contains "--plot" exactly, or whether arguments.filter("--plot=") is non-empty. QStringList::filter matches a substring anywhere in each entry, not just at the start. So a path or option value that happens to include "--plot=" in the middle makes RunSort plot when nobody asked for it. I'll replace this with std::any_of over the arguments. It accepts an entry only if it equals "--plot" or startsWith "--plot=", which needs <algorithm>. A regex passed to filter would also work, but the lambda states the rule directly. Both QLatin1String comparisons stay case-sensitive, as filter was by default.

Alongside this, RenderLogGraph should return a null image when no QApplication exists, instead of building widgets. Callers of it probably need a look to handle that null image.

A test should pin down these cases:
- "--plot" and "--plot=foo" enable plotting.
- "a--plot=b" and "--plotx" do not.